Two `vorelind-cli` commands fall short.

`tree` is meant to print one line per node, but a Shift-JIS lead byte that swallows a following line break, or a raw control byte, can split a node across lines or garble it.

`unmatched` checks only single files. It pairs every tag the XML way and exits 0 even when it finds problems. It should also:
- take folders, with `-r`, `--mask`, `--count`, `--format gnu` and `--rules`;
- apply HTML rules where a page is HTML;
- exit 1 on findings.

Messages about Japanese-named files should show each name as the file system spells it.

The `tree` walk groups a Shift-JIS lead byte with the byte after it, whatever that byte is. When a stray lead byte like 0x81 sits just before LF or CR, the line break becomes part of the "character". It is then probably written raw, which splits one node over two output lines. Other control bytes also go out raw. A reader that splits on newlines then miscounts levels. I want every node's text on one line:
- control bytes escaped as `\xNN` in upper-case hex;
- TAB kept as it is, since the format already uses TAB as a separator;
- 0x7F escaped as `\x7F`.

When a lead byte swallows a byte that must be escaped, the lead byte has to be escaped as well, giving `\x81\x0A`. Otherwise a reader would take the raw 0x81 and the escape's backslash as one character. A proper two-byte character such as 0x81 0x81 stays raw. Only the 0x01 after it becomes `\x01`. That case pins down that the second 0x81 is consumed as a trail byte and not taken as a new lead.

`unmatched` today is called on one file, always pairs tags the XML way, and the tests expect exit 0 even with output. As a checker it should:
- fail with 1 when it reports something;
- judge HTML pages by HTML rules, so that `<hr>` closes an open `<p>` and the later `</p>` counts as stray, and `<li>` closes implicitly inside `<ul>`;
- pick the rules per file, so a `.html` file starting with an XML declaration is still paired the XML way;
- take `--rules xml` to force every tag to pair, for the listing comparisons that relied on the old behaviour.

An unknown rules name must be a usage error with exit 2. The existing `unmatchedListsTheUnpairedTags` cases and the kivalter listing comparison therefore need `--rules xml` added. Their exit-code check becomes "0 if nothing printed, else 1".

For folders I considered recursing by default, but a plain folder argument checks only its own files, and `-r` goes down. `--mask` picks the file names. What the default mask covers still needs a look when I write it, but `.html` and `.htm` must both come through. With a folder or several files, each line is led by the full path. A single file keeps the bare `line:col` form.

A refused file, such as binary content in bad.html, is reported on stderr with the usual "not a text file" message. The other files are still checked and the run ends with 1. `--count` lists every checked file with its number of findings, clean files included at 0, worst first and then by path.

`--format gnu` writes `path:line:col: error: …`, where the column counts characters and not bytes. In UTF-8, "日本<div>" puts `<div>` at column 3, and the Shift-JIS bytes for the same text must give column 3 too. The wording is "unclosed start tag <div>" and "end tag </p> closes nothing".

Error messages must name files as the file system spells them in UTF-8. The name must not be bytes reinterpreted as Shift-JIS, and that holds for the not-text refusal and for "cannot create" on export into a missing Japanese-named folder.

The tests build a small tree: a.html, b.htm, a sub folder with an XML-declared page, a UTF-8 page, a Shift-JIS page, an unclosed `<p>` and a binary file. They compare stdout exactly, with "@" standing for the temp folder, and check both the exit code and a fragment of stderr. They also add the tree rows for LF, CR and control bytes after lead bytes, plus the new refusal and usage rows.